Store requests take in an answer of any size. A listing page, a token, a credential or metadata document, or an upload answer can therefore grow without limit if a server misbehaves, and that goes for the credential chain as well. Control answers should be refused past a generous cap. An object read can state its own cap, and a body over that cap should be recognisable as such rather than look like any other failure. A read of a whole object should also accept only 200: today a 206, 204 or other odd 2xx is passed off as the object. Separately, three hosts that hang or drip should not be able to use up all of a lane's connections.

Today `send` gives a request the transfer limits when it has no time-out or progress of its own, then hands it to the lane's client with no bound on the body. A client failure becomes a generic error whose cause carries the mapped `IoErrorKind`. Anything the mapping does not name falls to `Other`, and that includes `Malformed` and a body-too-large failure. So nothing stops a control answer from being as large as a server cares to make it, and a caller has no way to tell "too big" from any other failure.

I set a default `max_body` in `send` whenever the request leaves it unset, using a cap of 32 MiB, far beyond what a service sends for a control answer. The credential chain's `chain_send` needs the same default, since it goes straight to its own client and never through `send`. Object reads set `max_body` themselves: either a size the caller wants at most, or `kUncapped` for a whole object. I put the default only where nothing is set. Changing `http::Client` globally would be wrong, because whole-object reads really do need to be unbounded.

When the client reports `TooLarge`, I turn it into an `over_cap` error. That error is still a generic error of the store, but its I/O cause is `InvalidData` with the OS code `EFBIG`. `is_over_cap` looks for that code among the causes, so the marker survives the usual error shape without a new error kind. `at_most` builds on this: an over-cap read becomes an empty optional, while every other error still propagates. I also map `Malformed` to `InvalidData` instead of `Other`.

For whole-object reads, `check_whole_object` accepts only status 200. Anything else is a generic error that names the location and the status text, because a 206 is half an object and a 204 is none. The read paths still need a look so they call it; the HTTP read tests already expect `/partial`, `/empty` and `/odd` to fail with "206 Partial Content", "204 No Content" and "299 <unknown status code>".

On connection limits, a lane's per-host cap comes from 128 / kLanes today, which is half of its 256 / kLanes total. Three stalled hosts can then hold every connection. I make it a quarter of `max_connections`, so three such hosts still leave a quarter for the rest. Each of those transfers is bounded by the stall limit anyway. Tests should pin that an oversized control answer fails and that `is_over_cap` is true for it. They should also check that `at_most` yields nullopt only for that case, and that the partial and odd-success statuses are refused by name.